The diagnosis checks and report are tied to the full-screen viewer. They move the view, redraw it and reread the boot sector directly. That makes them awkward to run from the headless check mode, where there is no view to move or redraw. Check mode should run the same diagnosis and report without touching a view. It should still honour -n by reading the disk again before looking for recovery files, as the full-screen program does.

Today the check-mode path in DiagnoseOpenTable calls RunDiagnosisChecks and ShowDiagnosisReport with no way to say what the front end is. Deep inside, FindFirstBadRecord sets up a RecordScanMode, calls ViewGoTo, ViewMove and ViewRedraw. FindChkdskMatch calls ReadBootSector itself when kOptRereadDisk is set. So the diagnosis code is welded to the viewer. I want it to take a DiagnosisHost instead, and let each caller supply one. The interactive screens supply a ScreenDiagnosisHost; tests can use the viewer or a QuietHost.

For check mode I'll derive a small host from QuietHost. It shows no view, but its RereadDisk override calls ReadBootSector. That way -n still rereads the disk before the CHKDSK search. I keep the remote-drive guard in FindChkdskMatch, so a host folder is never asked for a boot sector. I could have checked the option in check mode itself, but the condition already lives in FindChkdskMatch, so routing only the read through the host keeps one rule.

The memo_header include moves to the dbf directory, so I need to fix that include path too. Every other caller also needs a host: RunDiagnosis, ExecuteRepair, Interactive::DiagnoseBelowTheBar, and the menu's external-repair and uncross-link entries, plus existing tests. A test should pin down that the report still comes out with a quiet host.